Packer detection misses UPX on some packed programs. UPX writes its version block (for example "3.94\0UPX!") right at the end of the PE headers, and that block can run past the headers into the first section. The evidence we read stops the headers exactly where the first section begins, so the block is split between two regions and never matches. We want such a block found whole. A section's bytes must still be read from its true start and keep their correct addresses. Rich header and linker checks must keep finding the headers however the regions are ordered.

The headers region is currently read from offset 0 up to the lowest raw offset of any section with data that lies past the PE header, capped at kHeadersBytes. That cap at the section start is deliberate: RegionReader::Read skips whatever an earlier region already holds at the start of a new read, and for a section it advanced the rva by the skipped amount. If the headers reached into a section, that section would lose its first bytes, and its start would no longer be held by any region with an address. The cost is that anything straddling the boundary, such as the UPX version block, lands in two regions and a search for it fails.

I plan to let the headers run a little past the first section's raw offset, by 64 bytes (kHeadersOverlap), which is enough for the block. I will still clip to kHeadersBytes, and I will do the addition in 64-bit so a large 32-bit rawOffset cannot wrap. To keep sections whole, I will make Read apply the skip only when no rva is given. A section then always keeps its own start, and I can drop the rva adjustment. Overlay and end-of-file reads still skip what is already held. The overlap bytes are counted against kEvidenceByteBudget twice. That is a small price next to a section losing its first bytes or its addresses going wrong.

With regions allowed to overlap and the order described as sections first, callers that assumed regions.front() was "headers" break. I will add EvidenceBytes::Region(name), which returns the first region with that name or nullptr. The Rich header and linker-version checks should look the headers up by name, and the 7-Zip overlay search can use the same lookup. Because AtRva returns the first region that holds the range, lookups near a section's start probably resolve to the section itself, but that needs a check.

Tests should cover four things. First, a UPX-packed file whose "UPX!" block crosses into the first section is now detected. Second, AtRva at a section's first bytes returns that section's real data. Third, the Rich header still decodes through the new Region lookup. Fourth, a file whose first section starts beyond kHeadersBytes still gets headers of exactly that size.